Receipt design text fields, such as the business details, receipt title, notes and footers, accept control characters today. That can garble printed or rendered receipts. These fields should refuse control characters with a clear message naming the field. The notes field, which is multi-line, should still allow line breaks and tabs.

Right now `limit_text` in the receipt design code trims the field and throws "<label> can be at most <limit> characters." when the scalar count exceeds the limit. It does nothing else, so a stray escape or other control byte passes straight into the saved design. I'll add a check with `has_control_characters` from core/text_limits.hpp after the length check, throwing "<label> cannot hold control characters." For this I give `limit_text` a `multi_line` flag. I don't add a second function. The flag defaults to false in the header, so every single-line caller stays as it is, and only `check_design` passes true for the A4 notes.

The check runs on the trimmed text. Leading and trailing newlines are gone by then, so only interior breaks matter. Tests should cover these cases: a control character in the title is refused, the notes field keeps newlines and tabs, a newline in a footer is refused, and the over-length message still comes first.